When one read carries several messages, every message except the one that ends the read is copied into its own packet on the engine's thread, in a fresh packet each time. Under bursts of small messages this costs the I/O thread a copy and a pool allocation per message, and the copy is made far from where the handler reads it. The copy should happen on the worker that runs the handler, reusing memory it has just touched. Handlers must still get a packet of their own, correctly positioned, even when they keep it. Backlog accounting should reflect the memory a queued receive actually holds.

Today `Process` takes a unit's pending events as a flat vector of `PendingEvent`, each with a packet that already holds exactly one message. The framing has done every cut-and-copy before `Dispatch`. The worker only hands that packet to `HandleEvent` and puts it in `freed` for a later `FreeBatch`. It settles `handled`, `handledBytes` and `released` in groups of 64. It then treats the batch's last event specially, because that event still holds the unit. So all copying and per-message allocation happens on the engine's thread, and the worker reads the bytes cold.

I want the assembler to hand out slices instead: a packet, an offset and a length, or the whole packet when the message ends the read. A queued event then needs an `Offset` (−1 for a whole packet) and a `Length` besides `Bytes`. The worker does the copy itself. I'll put the per-run state in a small `UnitEvents` class rather than growing `Process` further. The state is the freed list, the counters, the reusable copy packet, and the current source packet with its pending reference count. The plain-item path stays as it is.

For a cut message, `CopyOut` takes the packet from the last copy if there is one and it comes from the same allocator as the source. Otherwise it releases it and calls `AllocateFor(e.Length)` on the source's pool. It sizes the packet without zero-filling, `memcpy`s the bytes and sets the position to 0. After the handler runs, if `RefCount()` is 1 nobody kept it, so it becomes the copy target for the next message. If the handler kept it, it goes to `freed_` and the next message gets a fresh packet. That kept case is the one a test must pin: a handler that `AddRef`s every packet across a burst of 200 messages of varying length must find each packet still holding its own bytes, in order. References on the source packet are not released one by one. Consecutive slices from the same packet are counted in `sourceRefs_` and given back in one `ReleaseInto(freed_, n)`, either when the source changes or at settle. The assembler presumably takes those references in groups on its side too.

The way the last event is handled changes slightly. I now handle it, then call `Settle` (which releases its packet and source references along with the rest), then call `TakeEvents`, and only then `unit_->Release()`. The unit reference is still the one that must outlive `TakeEvents`, since the last reference may return the unit to its allocator. `released_` never counts the last event, so `ReleaseHeldEvents` stays correct. At the end of the run, any leftover copy packet goes to `freed_` before the final `FreeBatch`.

`TakeEvents` now fills a vector of `EventGroup`s, which I keep as a worker member so its storage is reused. Each loop walks the groups and stops at the address of the last event. `DiscardUnitEvents` needs the same walk. There, `last` is a reference into `groups`, so I must copy out its packet pointer before `TakeEvents` refills the vector. Releasing through a dangling reference would be wrong. Discarded slice events still just release their packet reference and report `MessageHandled(e.Bytes)`.

For backlog accounting, a whole received packet holds all of its memory until handled. So `Dispatch` and the new received-slice entry point count `Body().Capacity()` for whole packets, and the length for cut slices. Other events count 0. On the assembler side, `JoinBegunMessage` can no longer memmove a begun message to the front of the partial packet, because unread slices may still point at those bytes. It has to move the begun bytes into a packet of its own instead.